Every window reaches its cross-window callbacks through one aggregate object that bundles the Main, Foods, Recipes, Plans and Diet groups. A unit that only wants to open the empty-stocks view or close the recipe viewer still depends on the whole bundle and on every group inside it. Each group of callbacks should be reachable on its own, so a file includes and names only the groups it uses. The main form's list commands should work exactly as before: same enabling rules and same viewer-closing behaviour.

In the list-command code of TRecMainForm, the empty-stocks action hands over WindowSlots().Foods.ShowEmptyStocks as its handler. Its enabled state tests that same member, together with a nonempty stock list. When the recipe selection changes, the closeViewer lambda calls WindowSlots().Recipes.CloseRecipeText, but only if the viewer is visible and the slot is set. So this file touches only the Foods and Recipes groups, yet it still goes through the aggregate. The same pattern runs through the view commands, the food hand-off commands and the energy calculator dialog.

I am switching this file to the per-group accessors FoodSlots() and RecipeSlots(), each with its own header under util/slots. I am not keeping a local reference to the aggregate. The sibling files stop caching a "slots" reference, so the member paths simply become accessor calls. Each call re-reads the live group, so a slot that is assigned later is still observed.

The file uses WindowServices().RecipeViewer, so it needs util/WindowServices.h named directly rather than picked up through some other header. That is probably how it got it before, so I will check. The null-callable guards stay exactly as they are: the bool() test on ShowEmptyStocks and the check of CloseRecipeText before calling it.

A test should pin down two things. First, the empty-stocks action is disabled when ShowEmptyStocks is unset or the stock list is empty. Second, changing the selection with the viewer open calls CloseRecipeText once, and does nothing when that slot is unset.